The test suites have unrelated, generic names: RequestConvertTest, SubAppTest, PluginTest and SafeFormsTest. Nothing in those names ties them to the project, even though every one of them builds on the shared TaxShiftTest fixture. That makes it awkward to select, list or read this project's tests by name, for example with a single gtest filter or in a report that mixes suites from several sources. Every suite name should carry the project's TaxShift prefix, with a short descriptive tail. Test names and test behaviour stay exactly as they are.

Every suite here builds on TaxShiftTest. The request-conversion and plug-in suites are subclasses, RequestConvertTest and PluginTest, each with a constructor that writes stylesheets and data files. The sub-application and safe-forms suites are plain `using` aliases, SubAppTest and SafeFormsTest. Since gtest takes the suite name from the first TEST_F argument, today the suites report under names that have nothing in common. A single pattern such as TaxShift* catches none of them, and in mixed output they are hard to attribute to this project. Generic names like PluginTest could also plausibly clash with suites of the same name elsewhere in a shared test binary, though I would have to check whether that actually happens.

I want each suite name to begin with TaxShift and end in a short word for what it covers: TaxShiftRequestConvert, TaxShiftSubApp, TaxShiftPlugin and TaxShiftSafeForms. I am dropping the trailing "Test". The prefix already places them in the test tree, and the base TaxShiftTest then stands out as the one shared fixture.

I considered a few alternatives the code suggests. I could write every test as TEST_F(TaxShiftTest, ...) directly. That would give one shared prefix, but it would lose the grouping, and the two subclasses need their own constructors anyway. I could instead keep the old names and keep a list of filter patterns wherever the tests are selected, but that list breaks every time a suite is added. Renaming at the point of definition is the smallest change and keeps working for new suites.

For the subclasses, the rename covers both the class name and its constructor: TaxShiftRequestConvert() writes the 10418_001, 10418_002 and 10419_002 stylesheets, and TaxShiftPlugin() writes the 10419_002 stylesheet and data file. It also covers every TEST_F that names them. For the aliases, only the `using` line and the TEST_F first arguments change. Test names such as ConvertsFilesOfBothFormsAndAnswersWithTheirPaths or HostExitCodes stay the same, so a filter on a test name alone still matches. Nothing inside the test bodies changes. Comments like the ones on MissingSubApplicationCode and CodeFromTheCurrentSubApplication stay as they are.

Outside these files, I still need to check whether anything refers to the old suite names: CI scripts, gtest_filter settings, ctest or discover-tests registrations, or lists of disabled or quarantined tests. Any such reference would quietly select nothing after the rename, which is worse than an error, so I will search the whole project for each of the four old names before finishing. The shared helpers in TaxShiftTest (ConfigureSubApp, WriteDataFile, WriteStylesheet and the kDataDir-style constants) are untouched, because only the derived names move.

No new test is needed, since behaviour does not change. What I want to pin down is that the rename is purely cosmetic. A gtest listing should show the four new suite names with the same test names and the same count as before, and the old names should no longer appear. A run filtered on TaxShift* should then select all of them. The plug-in tests, which load TaxShift.dll and launch the host program, should pass exactly as before.